Opening the register window over a large register, around 100,000 invoices, is slow and heavy: every full record is read into memory just to fill the list, filter it and sum period totals. The list, filter and totals should need only a light per-invoice summary. Full records should be read only for the rows actually exported. There is also a correctness gap. After a power cut, a print whose confirmation was lost can stay unsettled for good if the process id that wrote it now belongs to another program. Such a print must still be settled at the next open.

Today the list model is built from the invoices folder alone and is filled by handing it `f.reg->records()`, every full `RegisterRecord` with customer lines and all. The model keeps that list, filters it by scanning number, payment method, file name and customer fields, and exposes the rows through `record(row)`. `PeriodTotals` also takes pointers to whole records. Over a large register that means reading and holding far more than the table, the date filter or the totals ever use, and that is what makes opening the window expensive.

I want the model to hold a slim `RegisterEntry` per invoice: id, number, version, date, amounts and the replaced flag. It should take the register itself and pull entries in `reload()`. The free-text search needs the text fields, so the model reads them from the register only when a non-empty needle arrives and keeps them afterwards. Export is the one place that needs whole records, so `frmRegister` will fetch them by the visible ids at export time. I could have kept `RegisterRecord` and only trimmed what the query loads. But a half-filled record that looks complete invites code that trusts fields that are empty, so a separate type is clearer. Because the model now reads the database lazily in `setFilter`, `pdfPath` and `checkPdfs`, the window has to wrap those calls in `Trapped` as well.

The totals test currently builds records in memory and sets `replaced = true` by hand on the first version of invoice 4. With entries coming from the register, I build a `Fixture` instead, append the same five invoices through `f.reg->append`, and read `f.reg->entries()`. The register itself now decides that the 999.00 version was replaced, which is more honest than setting the flag by hand. The expected April row stays at two invoices, 280.00 net and 306.00 total. That pins down that the superseded version is left out of the sums. The comment describing the data should say plainly that invoice 4 was reprinted, first at 999.00 and then at 80.00.

The list-model test switches to `RegisterListModel(*f.reg)`, `reload()` and `entry(row)`. Its expectations stay as they are: the statuses present, replaced by a reprint, changed since issued and missing, the filtered count, and the date-sorted order "21" then "32". That shows the slimmer rows carry everything the view depended on.

For the interrupted print, the pending record stores the writer's process id. Probably the open code treats a live pid as a print still in progress and leaves it alone. After a power cut the same number can belong to some unrelated program, and then the print never settles. The fix probably has to check that the live process is really this program, for instance by its name, and not just that the pid exists. To test it I need a pid that is certainly alive and certainly not the test binary. The parent of the test process fits, since it runs under another name (a shell or a test runner), so I set the pending row's pid to `getppid()` through `f.tamper`. That needs `<unistd.h>`.

The new row covers the case that matters: the PDF was written, the id was reused, and the print must still be recorded as version 1. The other four rows keep `idReused` false, so their outcomes (0, 1, 0, 2) still pin the ordinary settle rules. The reused id is tried only where a recorded outcome shows that settling actually happened.